The waiting window that shows save and upload progress cuts off the upload detail line when that line is long. The line is resized to fit its text whenever the status changes, but the window never notices. It keeps its fixed width, and the line stays at its usual left position, so the end of the text runs past the right edge and is lost. A long detail line should always be fully readable. When needed, the line should shift left and the window should widen, with the window's bottom right corner staying where it is on screen.

Today the window refits for the detail line only when lblFTPinfo is shown or hidden, through ShowToParent and HideToParent in eventFilter. fitToText handles height only. It reserves kDetailRoom at the bottom when the line is visible and wraps the main text inside kClientWidth minus the padding. If the text needs more room it grows the window upward, keeping the bottom edge fixed. Then it moves the label to kDetailLeft, near the bottom. The width stays at kClientWidth no matter what. The upload status sets the label's text and calls adjustSize(), which only produces a Resize event on the label, and that event is ignored. So a wider label just overflows the client area.

The fix is to treat a Resize of the label as a reason to refit, and to use the label's sizeHint when planning the width. While the line is shown, the client width becomes the larger of kClientWidth and the hint's width plus padding on both sides. The label's left edge becomes the smaller of kDetailLeft and the position that right-aligns it inside the padding. A short line therefore stays exactly where it is now, and a long one first moves left and then widens the window. The wrapped main text should use the new width too, otherwise its height estimate is wrong. Because the window lives at the screen's bottom right, it should grow up and left. I will keep the bottom right corner fixed instead of just the bottom edge, and compare the whole wanted size against size() instead of only the height.

I will now set the label's full geometry from its hint so its size is under control. That raises a problem: setGeometry fires another Resize on the label, and the filter would call fitToText again from inside itself. A member flag set for the duration of fitToText, and checked in the filter, stops that recursion. The class needs this new member, and the header comment on SetText should describe the new width behaviour. When the line is hidden, the defaults apply and the window shrinks back to its base width.

A test should pin down three things. A long detail line must lie fully inside the window with no sibling widget covering it, which the text-cut checker's new overlap check can probably express. The window's bottom right corner must stay put as it grows. A short line must leave the width at the base size with the label at kDetailLeft.